The OKLab lightness helpers only accept a hue's 32 colours as a whole std::array. SpreadInLightness takes that array by value and hands back a changed copy. A caller holding the colours in any other contiguous form, such as a slice of a hue record, has to copy them into an array, spread them, and copy them back. We want SpreadInLightness to rewrite the run lo..hi in whatever 32-colour storage the caller already has. We want LightnessTrend and HueLightness to read from that same kind of view. The results must stay exactly as they are today.

Today SpreadInLightness takes a std::array<Color15, ColorsPerHue> by value. It mixes the two end colours in OKLab, writes the 5-bit channels into the run lo..hi, and returns the copy. LightnessTrend and HueLightness take a const reference to that same array type, so their callers also have to build an array. I will change SpreadInLightness to take std::span<Color15, ColorsPerHue> and return void. The other two will take std::span<const Color15, ColorsPerHue>. The OkLab header needs <span>. Because the span has a fixed extent, the 32-colour size is still checked when the code compiles, and any array of the right type converts to it implicitly. I could have kept the by-value version and added a span overload next to it. I am not doing that, because two functions with the same name that differ only in whether they mutate invite confusion. Read-only callers like TLightnessPlot should compile as before through the implicit conversion. Its members can be spelled TRamp, assuming the OkLab or Color15bit headers already provide that alias, so it and THuePreview probably no longer need the huefile/HueRecords.h include. I still need to check that this holds.

Every caller that used the returned value must now make a copy itself. TdlgRange::SpreadEvenlyInLightness will copy m_colours into a local TRamp, spread that copy in place, and pass it to SetColours. The RangeBuilder tests will do the same with a local copy before comparing. The doc comment needs rewording from "returned as they were" to "stay as they were", which is the in-place meaning.

The OkLab tests compare whole ramps and need a value result. I will give them a small local helper, SpreadCopy, that takes the ramp by value, spreads it, and returns it. That keeps the assertions as single expressions. The tests should keep pinning down the same behaviour. Every display colour must round-trip to its own word. Each case's run must match the expected OKLab mix. Bit 15 must be cleared only inside lo..hi. Spreading Greys() over 0..31 must give a Rising trend with no reversals.